When a window's web engine process dies and the shell tries to make the web view again, a failure of that second creation goes nowhere. Start-up is no longer waiting for the result, so the window stays blank and the program keeps running with nothing to show. It should end the way it does when the first web view cannot be made: one line on standard error naming the cause, and the abnormal exit status. Extensions should still hear of the exit first, so the window's position and size are saved for the next start.

Today each creation callback in Win32NativeWindow (on_environment, on_controller, the CreateCoreWebView2Controller start) only stores a failing HRESULT in creation_result_. wait_for_webview turns that into "cannot create the web view (…)" at start-up. After remake_webview nothing waits for the result, so the stored code is never read and the window stays empty. I'll route every failure through one creation_failed helper that stores the result. If a remaking_ flag was set, it clears the flag and reports through a new on_web_view_lost observer hook. A successful on_controller also clears the flag. That way a later failure can't be mistaken for a failed remake, and start-up failures keep their existing path. Setting remaking_ in remake_webview still needs checking. The error text comes from one creation_error helper, so the start-up message and the lost message stay the same. The report is skipped when window_ is null, since a window that is already gone needs no exit.

In Core, the hook calls notify_exit and then fail_fast with a line from web_view_lost_report, which adds "; the program ends" after the usual failure prefix. I'm ending the program rather than opening another web view because a blank window with no way to recover is useless, and start-up already treats the same failure as fatal. The test first fixes the report text exactly. It then uses a threadsafe death test: a FakeShell with an extension that writes "exit heard" to stderr in on_exit fires the hook, and the test matches stderr against the whole output with anchors. That checks both the order of the two lines and that nothing else is printed.